When I edit a Single File source in another program, I have to come back and press Start Conversion after every save. Each run then asks whether to replace the target and opens the browser again. I want an option, "Convert again when the source changes", that reconverts on each save, replaces this window's own output without asking, and leaves the open browser page alone.

RunSingleFileJob sets up the host (progress bar, open-failure handler) and starts the runner with the current settings. When it finishes, it shows the result on the page and sets the notice to WrittenNotice() plus the written path. A run started by a save therefore behaves like a manual one. It would ask about replacing the target and open the browser every time, which is unusable for a watch loop.

I am having the watcher mark the run with a converting_save_ flag. I read and clear it with std::exchange, so a later manual Start Conversion behaves normally again. For a save, I call AllowReplacing on the target only when single_file_page_->OutputReady(), meaning this window wrote it. A target that already existed beforehand still gets the question. I turn Browse off on this job's settings only. The completion lambda captures save, so the notice reads "$ was saved and converted again" (kConvertedAgain) with the source path. The tests should pin the target content after each save, no asked targets, exactly one browser open, that notice, and that an existing unwritten target still asks.